The test sources do not match the project's formatting rules. In this vreg test file, the using-declarations are out of sorted order, and one assertion with a trailing message runs past the column limit. The tests should read as the formatter would write them, so that a formatting check passes and later changes carry no unrelated whitespace noise. Test behaviour must not change.

Two things in this file differ from the formatter's output. The using-declarations list testing::vreg before testing::Outcome, but the sort the formatter applies puts Outcome first. The EXPECT_TRUE on registry::readValue for the Sub key carries its "/va keeps subkeys" message on the same line, which makes that line too long. Other test files have the same kind of drift, such as overlong runProgram calls, a SetRegistryString assertion, and a misordered waitFor declaration. So this is a formatting pass across the tests, not a fix to any one test.

I want whatever the formatter emits, not my own wrapping. For the long assertion, that means moving the streamed message onto a continuation line rather than splitting the readValue arguments. Swapping the two using lines changes nothing, because the order of using-declarations has no effect. No assertion, key path or expected value changes, so the proof is that the tests still build and give the same results, and that a later run of the formatter leaves the file unchanged.